The nonlinear formant ladders (one to four stages, band-pass or low-pass tap, mono or stereo) are slow on the render thread. Their block processing still runs the whole ladder one sample at a time, and the vowel-sweep effect gets no block path at all: it sets the sweep position and processes one sample per host sample. The ladders should process whole blocks on the machine's active instruction set, including blocks where the three formant frequencies move every sample. The output must match the per-sample path exactly, so that moving to blocks changes speed and nothing else.

Today the mono and stereo process_block each copy the sections, the two biquad memories, the settings and the coefficients into locals, then call dsp::ladder_step once per sample. Each stage depends on the one before it within the same sample, so the loop is a long serial chain that the compiler cannot vectorise. The sweep effect is worse off. It calls set_sweep_position, which recomputes the three formant frequencies and pushes them into the selected ladder, and then process_sample, for every host sample. No block operation accepts per-sample formants.

My plan is to run the stages skewed across the block, so that the SIMD lanes hold different stages at different time offsets. That kernel is dsp::skewed_block with the sse2, avx2 and avx512 run_skewed variants, chosen through dsp::active_simd_path(). The AVX cases exist only when ZENTROVA_WIDE_SIMD is defined. Because the coefficients can change every sample, the kernel reads them from a per-block k_track, which is filled one sample at a time and then padded with pad_ends. Blocks are capped at skew_block_frames.

Mono and stereo, and fixed and moving formants, will share one helper, run_block. The ladder_step loop stays as the fallback in three cases: the scalar path, one-stage ladders (where skewing gains nothing), and a run_skewed call that returns false because it met a non-finite value. That keeps the existing code as the reference behaviour. For each sample the fallback loads the three k values from the track into a local copy of the settings, so both routes read the same coefficients.

Fixed-formant process_block fills the track with settings.k. The moving variant computes bounded_resonator_k(hz × frequency_scale), which I take to be the calculation set_formant does. If it is not, the two paths will disagree, and the test will catch it. At the end of a moving block I call set_formant with the last frequencies, so the ladder finishes in the state the per-sample path would leave it in. That last step reads moving_hz[count − 1], so a block of zero samples has to return first.

Input must not overlap output, so in-place process_block copies each chunk into a stack buffer before running it. For mono the block structure takes in[0] and in[channels − 1], which is the same pointer.

Other code has to change with this. The header gains the track member, the private run and the process_moving_formants overrides. The sweep effect gets a block form driven by follow_positions, with formants_at factored out of set_sweep_position. The base ladder class probably needs the virtual process_moving_formants, and I still need to check that.

Tests should require the block output to match the per-sample output bit for bit. That means all sixteen ladders, every SIMD path in dsp::all_simd_paths, and both fixed and moving formants. Block lengths should include ones that are not multiples of skew_block_frames, and inputs should include NaN, infinity and denormals, so the refuse-and-fall-back path is exercised mid-stream. The state left after a block matters too: a process_sample call made after a block should continue exactly as it would have.